In the tessocli command tree, the `unmanage` command under both `ambrel clusters` and `corvane clusters` advertises the alias `rm` in its help, but `rm` actually runs `delete`. That help is misleading. Remove the collision so no command or flag is shadowed, and make the tree check report no faults.

Right now the tree-consistency test accepts exactly two faults, one for the `ambrel clusters` group and one for the `corvane clusters` group. In each, child 5, `delete <name>`, and child 8, `unmanage <name>`, both claim `rm`. Since `delete` is added first, `rm` resolves to it. The comment in the test says this was left alone only because dropping the alias changes the help output. I'm making that change on purpose: `unmanage` loses its `rm` alias, and `delete` keeps it, because that is what `rm` already runs. Renaming or reordering would change what users get when they type `rm`. Giving `unmanage` a different alias would add new surface nobody asked for.

The alias is probably declared wherever the clusters subcommands are built, perhaps from shared code, since both groups show it. That needs a look. Any golden help output or docs that mention `unmanage`'s `rm` alias need updating too. The test should then expect `FaultsOf(*root)` to be empty, while the command count and the empty `RefusedFlagDefinitions` check stay the same.